The scene linter's handling of jumps is too thin. When a jump lands on a longer label that starts with the same name, it is only a warning, even though the game really does go there. The warning also does not say which label it hit. A missing label is reported, but the name is not kept anywhere else that could use it. The walker also does not record where a scene loops back on itself. The wanted outcome: the prefix case becomes an error that quotes the longer label. Missing label names are kept for later use. The loop's closing jump and its label are reported in the walk result.

Today `Walker::jump` handles two cases. If `pos()` is still `name_at`, it reports "missing-label". Otherwise, if the byte before `pos()` is not ';', it issues a "label-prefix" warning that does not name the longer label. That warning is too soft, because the game compares only the name's bytes and goes on past one more byte. The jump really does land in the longer label, which comes first in the script. So I make it an error and quote the label it lands in. Its star sits at `pos() - length - 2`. I read from the byte after that up to the next ';', stopping at `script_capacity` and capping at 100 bytes. The text goes through `shown_utf8` or `shown` depending on `script_state.utf8`, so UTF-8 scripts read correctly. For the missing case I build the name from `length` bytes at `name_at` and push it onto `ctx_.missing_labels`. Then I return early, because nothing after a failed jump makes sense.

I also want the walk result to name the loop. A jump whose target `pos()` is at or before `name_at` goes back down its own script, so it is a loop's closing jump. I keep the one with the greatest `name_at`, and I fill in the `SceneWalk` loop fields: path, line and column from `locate`, plus the shown label. `MissingLabel` and `missing_labels` still need declaring in the lint context. Tests should check three things: the prefix error quotes the longer label, missing names are collected, and of two back-jumps the later one in the script wins.